Each cell's editor is built today by one large factory in the main window, with a helper for each kind of cell. Every editor carries a flag so the window connects its signals only once. Wiring is spread across the window and depends on that flag being kept right. Names, products, counts, figures, amounts and plain lines should each have one owner that builds and reuses its cell's editor and reports what the user does. The window should wire each kind once. The name column must keep its customer-name completion and its list of choices.

Today `MainWindow::widget(cell, text)` is the editor factory. Based on the column, it calls `lineEdit`, `namesWidget`/`namesCombo`, `productsCombo`, `intSpinBox` or `realSpinBox`. Each editor carries a `connected` flag so the window attaches its signal handlers only the first time. `SenderDelegate`, a plain `QStyledItemDelegate`, covers one part of the name column: the text editor with the completer. Number parsing (`turkishNumber`) and the conversion to hundredths (`kurus`) sit in the window's anonymous namespace. Knowledge of each cell kind is therefore split between the window and the delegate file.

I want one delegate per kind of cell, all derived from a common `CellDelegate` base. Each delegate has an `editorFor(existing, cell)` that either refills the cell's present widget or makes a new one. It reports user actions through three signals. `chosen` carries an index and text, `stepped` carries a step count and the value before the step, and `typed` carries a typed value. Amounts go out in hundredths. The window then connects each delegate once in `setupCellDelegates`, keyed by each column's configured kind, and sets it as the column's delegate. I prefer this to keeping the factory and moving the flag elsewhere. Signals connected per delegate cannot be connected twice for a whole kind, and a new column kind becomes a new class instead of another branch in the window.

The `connected` flag goes away, but an editor's own signals still have to be connected to the delegate once per widget. Each `editorFor` works out `made` before calling the shared `comboEditor`/`intEditor`/`realEditor` helpers and connects only if a fresh widget probably came out. The test has to match exactly when those helpers reuse a widget. For names, an existing widget counts as reusable only if it is an editable `ComboBox`. For products, only if it is a non-editable one, because the two combos share a class and differ only in editability. For real spins, a widget whose `editable` differs from the delegate's is replaced. I still need to check that the helpers really replace a widget in exactly those cases. Otherwise a reused widget could end up unconnected, or a new one connected twice.

The name column keeps two editors. When the cell's `ChoicesRole` holds fewer than 2 entries, it falls back to the read-only line. Otherwise it shows an editable combo, with the selection cleared and the cursor at 0 so the start of the name stays visible. `createEditor` still opens the completing text editor, and its `eventFilter` still keeps that editor alive while the completer popup holds focus. That text editor is not the table's tracked editor, so I override `destroyEditor` to go straight to the `QStyledItemDelegate` default. The reason is that `ItemDelegate` probably has its own handling that would get in the way. The line editor reads its text from `Qt::EditRole` instead of taking it as a parameter.

`turkishNumber` moves to the delegate file and gets a declaration in the header so `RealSpinDelegate` can read a cell's shown text such as "1.234,56". `kurus` becomes an inline `qRound64(value * 100)`. Counts emit `qint64(value) * 100`. The window's header drops the old helper declarations, gains `lineDelegate` and `cellDelegates`, and gets a `widget(cell)` without the text parameter. Every delegate's `closeEditor` goes to `onCloseEditor`.

Tests should pin down several things. `turkishNumber` returns 1234.56 for "1.234,56" and 0 for junk. A names cell with one choice gets a line and with two or more gets an editable combo. Switching between a names combo and a products combo in the same cell creates a fresh widget. Re-filling the same kind of widget does not duplicate connections, so one activation emits `chosen` exactly once. Steps and typed values arrive scaled to hundredths with the right cell. The name completer's Return still commits the edit.